The type that holds a range's candidates (minimum plus k times precision, exact, on one scale) goes by the name "spec". That name hides what it holds, and it is used everywhere: the parser, the generator, the number branch and the tests. Rename it so it says it is the set of candidates. Behaviour, error messages and limits must stay exactly as they are.

Right now runNumbers calls makeRangeSpec with the small value, big value and precision. If the result's optional spec is empty, it raises an alert built from rangeProblemMessage. Otherwise it passes *range.spec to RangeGenerator together with the zero-fill front and behind sizes. The header comment already describes the struct as "the candidates of a range", so renaming it to CandidateRange, with a candidates field and a makeCandidateRange function, makes the name match what it holds. A thinner option would be an alias kept alongside the old name. I'd rather rename in one step so there is no second name hanging around.

This is purely a rename. The validation order, the count read, the 255-digit zero-fill check and its message all stay as they are. The header and source file get new names, so every include of the old header has to move too. RangeGenerator's constructor parameter becomes candidates and its member becomes m_candidates. The generator and drawing-loop test helpers change with it. The existing tests cover uniformity, exact decimal texts, no-repeat limits and zero fill. They should pass unchanged apart from the names, so no new test is needed.